Several test loops put a gtest assertion straight after an `if` with no braces, as in `if (vivo) EXPECT_EQ(d->IdElto(), r.Id);`. Compilers and linters warn about this pattern because the expanded macro body is ambiguous. The tests should build cleanly, without those warnings, and keep checking exactly the same things.

In `SaltoPorIdAlRegistroVivoDeEseId`, the loop over records does three things. It checks `IndiceEltoId`, it checks that `IrAElto` returns whether the record is alive, and, only when `vivo` holds, it checks that `IdElto()` matches `r.Id`. That last check is a bare `if` around `EXPECT_EQ`. The gtest assertion macros expand to their own if/else internally. A compiler that warns about a dangling else (probably the source of the complaint) flags the unbraced form even though it behaves correctly today. It also becomes a trap if someone later adds an `else` or a second statement under the `if`.

The fix I'm choosing is to wrap the body in braces. It leaves the condition and the assertion untouched. Rewriting it as a conditional expression or restructuring the loop would change more than needed. The same pattern appears in other test files, so I'll brace those consistently too. Some neighbouring `if/else` pairs with assertions remain elsewhere and probably still need a look. No test behaviour changes, so no new test is needed. A clean build with the warning enabled is the check that matters.